Keyboard users can't move through a tool window's controls properly. Pressing Tab in a text tool window stops on the window page itself and on the row of window tabs instead of going through the language list, input and result. The window should pass focus straight to its controls, so the whole window can be used from the keyboard.

Today ToolWindow, a wxMDIChildFrame, builds a wxPanel and leaves both the frame and its GTK widgets focusable. With GTK, m_widget and the inner m_wxwindow each take part in the focus chain. Tab therefore lands on the bare page as an extra stop. When the window is activated or given focus, the frame itself keeps the focus instead of its first control. I am fixing this at two levels. In GTK, I turn can-focus off on both widgets, each behind a null check. In wx, I override AcceptsFocus to return false and SetFocus to hand focus to panel. Doing only one of these probably isn't enough: wx decides its own tab order, and GTK makes its own focus moves.

The test should place focus in LangList and press Tab. It should then find tc1, then tc2, and after the tab row, LangList again. It should also check that Shift+F10 and the menu key each open the list's context menu exactly once. Other subclasses may call SetFocus expecting the frame itself to get focus, and that still needs a look.